The main window and the firmware window can't yet do several things through the view model. The TCP button can't connect a scanner to a typed address and port or disconnect it. The firmware window can't run one firmware operation at a time, send a scanner into update mode, or show the "DFU Device Detected" prompt. A USB open that never returns leaves the connect state stuck, so later scans never retry. A late disconnect report from an old TCP connection can tear down the current one. Each scanner's firmware should also be checked against the catalogue when it connects over USB.

Right now a new USB session sits in `m_connectingSession` while its first open runs on the client's own thread. It is cleared only when `handleUsbOpened` or `handleUsbOpenFailed` comes back. If the open hangs, neither callback arrives, `isConnectInProgress` stays set and discovery can never try again. On the TCP side, `handleTcpTransportDisconnected` takes only the session and a reason. After a reconnect, a report queued by the earlier link is therefore indistinguishable from one about the live link. `scheduleTransportDisconnect` carries no way to tell them apart either.

For the USB hang I start a single-shot timer in `openUsbConnection` using `m_deps.timing.usbOpenTimeout`. Its handler, `handleUsbOpenTimedOut`, acts only if the generation still matches, a connect is still in progress and the connecting path is the same. It then bumps `m_connectGeneration`, clears the connect state and logs a failure. The obvious shortcut is to reset `m_connectingSession` and move on. That would destroy a session whose client thread is still inside the open, so the destructor would block the main thread waiting for it. Instead the session is parked in a new `m_abandonedUsbOpens` vector. When the open eventually returns, both `handleUsbOpened` and `handleUsbOpenFailed` call `releaseAbandonedOpen`. A late success finds its generation stale, closes the client and drops the parked pointer.

For TCP I add a `linkGeneration` parameter to `scheduleTransportDisconnect`, defaulting to 0 so existing USB callers stay as they are, and pass it through to `handleTcpTransportDisconnected`. That handler can then ignore reports that name an earlier link. The TCP button itself becomes `toggleTcpConnection`, with `disconnectTcp` taking a weak pointer to the expected session. If the slot has changed hands by the time the coroutine resumes, it leaves the new occupant alone. The port has to be a whole number from 1 to 65535.

The firmware window needs a single operation slot. I take the operation as a `std::function` returning a `QCoro::Task<>`, which means including `<functional>`. `beginFirmwareOperation` refuses if a stored task has not finished, if an update is already marked in progress, or while logging or a logging transition is under way. Otherwise it records a fresh UUID, sets `isFirmwareUpdateInProgress` and stores the task. The runner clears the flag only if its id is still current and the view model is still alive. `enterUpdateMode` refuses during logging, without a USB connection, or when the family lacks firmware-update support. For a TM-50 it writes STOP_STREAM before ENTER_DFU. The DFU prompt shows at most once per presence and stays away while the firmware window is open. Discovery refreshes requested during a flash are only recorded in the pending flag.

Other pieces come along with this. `finishDiscoveryScan` moves from `reconcileDiscoveredDevices` to `applyDiscoveryResults`, which logs only when the set of found devices changes and then connects at most one new device. `handleUsbOpened` starts a per-slot firmware check after the info and status requests. `acceptTcpPeerIdentity` is declared for checking a TCP peer's device info. The bodies go into the USB-connect file, the discovery file and a new firmware-hooks source file. The build list probably needs the new file added.

Tests should cover these points:
- A timed-out open clears the connect state and logs the failure, and a late completion closes the client and empties the abandoned list.
- A timer that fires after a normal success, or for a different path, does nothing.
- A disconnect report carrying an old link generation leaves the current TCP session connected.
- `beginFirmwareOperation` returns false during logging and while another operation runs, and accepts again once the previous task is ready.
- Port input of 0, 65536 or non-numeric text is refused.